The simulator's player hosts answer every player file with Access-Control-Allow-Origin: *, which real video-site hosts never send. Tests can pass against the simulator while the program would fail against the real hosts. By default the player hosts should send no such header, and a test or run that needs the permissive header should be able to turn it back on.

Today answerPlayerFile always sets Access-Control-Allow-Origin: * before the Cache-Control: no-store header, so the emulator page can read player movies cross-origin. Real hosts do not do that, and the header hides whether the program really fetches those loads itself. I want the header to be opt-in. Putting a bool allowAnyOrigin parameter on answerPlayerFile keeps the function free of scenario state, and the caller can pass a Scenario field that defaults to false. For the command-line tool, a --player-cors switch sets it, and the usage text and header comment need to mention the switch.

The no-store header stays on every answer, including 404s for unknown ids and the bare player. Any caller of answerPlayerFile needs a look so it passes the scenario value. Tests should check two things: with default settings no answer carries the origin header, and a missing player still shows the program's own note. The canned 404 in the Flash test should also stop sending the header.